The headers and sources are out of step with the project's formatting style. In the OrvikModel header, the access specifiers are indented by two spaces, some delegate override declarations run past the line-length limit, and there is a stray double blank line. Other files show the same kind of drift. The code should be brought into line with the configured style so that the formatter's output matches what is checked in and unrelated diffs stop showing up.

The OrvikModel class currently indents `public:`, `signals:` and `private:` by two spaces. Its overrides `requestNeedsUserApproval` and `requestDidFinishWithResult` keep their parameter lists on the first line, which pushes those lines past the column limit the rest of the code appears to respect. There is also an empty line doubled after `setIsPushing`. Nothing here is a behaviour problem. It is purely layout, and it probably comes from the formatter settings having changed (flush access modifiers, a column limit near 100) without the files being reformatted. I am treating this as whitespace only: signatures, `override` markers, Qt signals and member order all stay exactly as they are. `requestDidFailWithError` already fits within the limit, so I leave it alone.

The same drift shows up in the recording delegate test helper, the manager client code, and the model install tests. I reformat those in the same pass so the tree is consistent, rather than hand-tuning this one header. Running the formatter over the project and keeping its output is better than manual edits, because manual edits would slip again. No test needs to change its meaning. What needs pinning down is that the build and the existing tests still pass unchanged. A formatter check that runs the tool in dry-run mode and reports no differences is probably the useful guard against future drift.